A stopped batch or a failed side-by-side run should end only the encoders this program started, and only the job's own encoder. Today encoders are found and killed by file name, with retries. Neither a stop nor a job's end should depend on name lookups of other "tcore"/"mcore" processes. A stop should leave a clear log line.

Today the fixture holds an EncoderStopper, with RetryMs set to 100 in init, and finds running encoders with EncoderStopper::FindEncoder("tcore"). In BatchRunner, runJob polls FindEncoder for "tcore" or "mcore" until both are gone. The catch in runSideBySide builds a stopper from RunningEncoderFiles() and stops each file by name. Matching by name is fragile, and the log can end up with "Get Process id" lookup lines. I'm replacing this with BatchRunner::StopEncoders(), which asks CurrentRunner and every running job to Stop() its own process. The runner itself knows when its encoder has ended, so the polling loop and the stopper in ProgramParts go.

In this fixture I drop the RetryMs setup. whenEncoderRuns needs another way to find the child, so it uses a process-tree lookup, processtree::Find("tcore"). Tests should check that a stop during the first job logs exactly "Conversion stopped: " plus the source and no "Get Process id" line. They should also check that an unrelated tcore is neither waited for nor killed.